The browser-detection test and a few neighbouring sources don't match the project's formatter. Running the formatter on them rewrites many lines: the case tables in the snap/Flatpak detection test, some switch statements, and several long call expressions. That churn then lands in unrelated reviews and hides real edits. I want these files to already be in the formatter's canonical layout, so that running it changes nothing. Behaviour, test cases, expected values and user-facing messages must stay exactly as they are.

Right now `SnapAndFlatpakInstalls` builds its `cases[]` table with hand-packed aggregate initializers. The trailing fields of an entry share one line: browser name, relative path, argument vector and `BrowserPackage`. Some examples are `"FireFox", "/root/snap/bin/firefox", {}, BrowserPackage::kSnap` and `"", "", {}, BrowserPackage::kNative`. The comments on the `browser` and `path` members of `Case` are padded with extra spaces to line up in a column. The `WriteFileForTest` call that writes the fake `chromium-browser` wrapper breaks after its first argument and aligns the script literal under the open parenthesis. The formatter lays each of these out differently, so every run of it produces a diff.

The cause is that these lines were written by hand rather than produced by the formatter. Once an initializer list doesn't fit on one line, the formatter puts each element on its own line. It reduces trailing-comment padding to the least that still keeps the comments aligned. It prefers breaking right after an open parenthesis when that lets a long argument fit. The fix is to let the formatter rewrite the file and accept its output. Wrapping the table in format-off markers or tweaking the configuration to preserve the packed style would mean permanent exceptions for a table that has no semantic need for them.

The same pass has to cover the sibling files that drift the same way. In the certificate-import code, `PackageText` and `NotReached` have one-line `case ...: return ...;` and `case ...: why = ...; break;` arms that the formatter splits onto separate lines. The `importIntoBrowserStores` signature gets re-wrapped. The long ternary of Firefox and Chromium messages moves its `?` and `:` onto their own lines. In the browser-certificates test, the `RunCommand`/`EXPECT_EQ` expressions that invoke `pk12util`, `certutil` and `openssl` are re-broken. The `cases[]` table there is expanded to one field per line, just like this one. Doing them together means a single formatting run leaves the tree clean.

The care needed is in what must not move. No string literal may be split or altered. That covers the shell script body, the `flatpak run` command lines with their `@@u`/`%U` markers, and the Chinese status messages. The order and contents of the case tables must stay identical, including the empty `{}` argument vectors and the `kNative` expectation for the Epiphany entry. Lambda bodies like the Flatpak fake that answers only its own version query keep their statements and comments as they are. Nothing here should change control flow. In the switches, for example, `kNative` still breaks out to `return ""`, and `kDone` still falls to the shared message.

Since behaviour is untouched, no new test is warranted. The existing detection and certificate tests should pass as before with the same case names in `SCOPED_TRACE`. The real check is that running the formatter over these files afterward yields no changes.